Start-up always sets up the system cryptographic library for the digest layer, and that costs more than the rest of start-up together, even for programs that never compute a digest, HMAC or secure random bytes. That set-up should be paid only by programs that actually use the layer.

Today the runtime's init() calls host::crypto::init() eagerly, next to os, output and random. The digest entry points (digest, hmac, random_bytes) then return false whenever g_up is unset, and is_up() just reports g_up. The header notes that init() can be called again and keeps what the first call found. Given that, I can drop the start-up call and the runtime's include of the crypto header, and have each entry point call init() itself instead of reading g_up. is_up() becomes init() too, so callers that probe first, probably the feature-na path and the secure source's fallback to the kernel generator, trigger the set-up the first time they ask. I'd rather do this than give the runtime its own lazy wrapper, because the layer already memoises its result.

The header comments have to change to match. The handles are made on first need, and the failure case becomes "the layer cannot come up". A failed fetch stays failed, because that first result is kept. Whether init() is guarded against concurrent first calls still needs a look. A test should check that digests and HMAC still come out right without any explicit init, that is_up() matches what init() returns, and that a failed set-up still makes every entry point return false.